The Mt19937 array-seeding test repeats the same block of assertions for each seed key. Every key has its own hand-written run of next_u32 and next_double checks against reference values. Adding another reference key means copying the whole block again. When an assertion fails, nothing in the output says which key it came from. I want the test to list each key alongside its expected words and doubles, so new reference cases are cheap to add. A failure should report which key produced it. The checked values must stay exactly the same as they are now.

The test currently builds two generators, one from the four-word key 0x123, 0x234, 0x345, 0x456 and one from the single-word key 5. For each, it checks three next_u32 results and then three next_double results against exact reference values written as hex integers and hex-float literals. The two blocks are identical in shape and differ only in data. A failure message carries no context, so if a value drifts, the report gives only a line number and someone has to map it back to a key.

I'll make it table-driven. A local Case struct holds the key, the expected words and the expected doubles, and a loop constructs an Mt19937 from each key and walks both lists in order. The order matters: all the words are drawn before any of the doubles, exactly as now. Interleaving them would change which outputs each check sees. To label failures I'll stream c.key.size() into each EXPECT_EQ. That's 4 and 1 for the current keys, which is enough to tell them apart, and it stays short. Printing the whole key vector would need a formatter, and nothing requires one yet. I'm keeping EXPECT_EQ rather than a near-equality check for the doubles, because the hex-float references are meant to be bit-exact.

This matches how the neighbouring cloud and weather tests are being tightened at the same pass. Those tests loop over cases and report per case; here that means one table instead of duplicated blocks. The separate empty-key test stays as it is. Once the change is in, the test should pin down the same twelve values as before, and it is worth checking that each expected literal was carried over into the right slot.